Several test files each carry their own copy of the same screen and terrain helpers: one to find the landing site's columns on a generated terrain, and one to choose a posX that lands the craft on a given screen column. The copies have drifted apart. One searches a few nudges around a guess and quietly returns the guess if none fits. Another hard-codes the site's row offset and vertex counts. I want one shared definition of each that every test uses, so the tests agree on where the site is, and a bad column or a missing site fails loudly.

In this test file, `PosXForColumn` inverts `WorldToScreen` to get a rough posX. It then tries seven half-unit nudges, checks each against `WorldToScreen(posX, START_ALTITUDE).x`, and falls back to the unchecked guess if none matches. `LandingSite` scans the terrain for the first run of `SITE_SEGMENTS + 1` vertices on row `originY + SITE_TO_ORIGIN_ROWS` and writes the left and right columns through out-parameters. On failure it writes zeros and calls `ADD_FAILURE`. `SlopedColumn` and `PlaceCraft` call it through a pair of ints. The tick tests keep a separate `SiteStart`/`SiteLeft`/`SiteRight` and a static `PosXForColumn`. Those use literal 27, 4 and 29 and build posX differently. So there are two answers to the same question.

The shared fixture already holds what both the core tests and the window tests need. That makes it the natural home for `PosXForColumn` and a `FindLandingSite` that returns a small struct with the start vertex and both columns. I'll base the posX helper on the half-pixel form, offset by ±0.5 away from `originX` so truncation toward zero lands on x. It checks the result with `EXPECT_EQ` rather than searching, because a search that silently returns an unverified guess hides exactly the mismatch a test should catch. The site finder keeps this file's scan, since it is written in terms of the named constants rather than bare numbers.

There are some edge cases. At `x == originX` the offset is zero and no half pixel is added. The shared check uses altitude 0 where the old one used `START_ALTITUDE`. That is fine only if the screen column does not depend on altitude, which is probably true but worth confirming in `WorldToScreen`. The "another vertex on that row by chance" case is still handled, because the scan needs a full run, not a single vertex. When no site exists, the struct gives left and right as 0, as before, and start as 1. Callers here use only left and right, so their behaviour on failure is unchanged.

In this file, the two local helpers go away. `SlopedColumn` and `PlaceCraft` read `site.left` and `site.right`. Any remaining `PosXForColumn` callers here pick up the shared one under the same name, though that should be checked. The tick tests drop their members and use the shared ones. The first-game test can just call `FindLandingSite`, which fails unless the site sits on the row `originY` implies. The renderer test's `PlaceCraft` can reuse `PosXForColumn`. Existing tests that use these helpers should still pass unchanged. A terrain without a site should produce one clear failure, and a column off by one should be caught by the posX check.